After logging in, the command-line session cannot tell what the device actually answered. The worker reads a handful of lines after the log-in word and returns without recording which line carried a reply mark or whether it was an OK or an error. Because of this, the session re-reads the reply on its own until --timeout, with its own deadline and its own parsing. The worker also keeps no count of the bytes and line ends it receives. The session should be able to learn the log-in answer and the incoming traffic from the worker, and the worker should wait as long as the session asks it to.

Right now login() reads kLoginReplyLines lines after sending the log-in word. It then retries up to timing_.commandReplyAttempts more times while no line has passed readReply. The first marked line goes into a local answer, and that local is all the worker knows. The other lines, and whether the mark meant OK or error, are thrown away. readReply itself tests the line with two find calls, one for kOkMark and one for kErrorMark. The session works around this by listening to worker events until its own laterWait() deadline, so there are two readers with two waits for one reply.

I want the worker to own the log-in outcome. I'll put a login_ record behind outcomeLock_ and reset it at the start of login(). A small readAnswerLine lambda does the reading. It keeps lines up to kKeptLoginLines until an answer is found, and it records the first line whose replyMark is not ReplyMark::none. At the end, lines, answer and replyMark(answer) are written under the lock. readReply should use the same replyMark classification so the two paths cannot disagree. That classification comes from the shared protocol header, which I now include by its full path because the CLI includes it as well.

For the wait, the session sends its choice through timing_.loginReplyWait. If that wait is positive, the second loop runs until a steady-clock deadline, so the time is a real duration and not a count of line reads. If it is zero, the old commandReplyAttempts bound still applies. Either way the loop stops once an answer exists or keepGoing() fails. I prefer this to just raising commandReplyAttempts, because a lineWait that ends early would shorten a count-based wait.

readWaitingBytes also needs to add to input_: bytes, carriage returns and line feeds, counted on the freshly read scratch span under the lock, and only when count > 0. The session can then explain a silent timeout, for example a device that sent only line feeds. The transfer code takes snapshots of these counts at progress points. The session still needs a look: its own deadline and line-gathering should go away, and it should read loginOutcome() instead.

Tests should cover these cases. A reply that arrives after the fixed line count but before loginReplyWait is found, and its mark is recorded. An error-marked line gives the error mark. The kept lines stop at the answer and at kKeptLoginLines. A second login starts with an empty record. The input counts match the bytes fed in, with CR and LF counted separately.